White text on the gradient is set up in three different ways across the windows. The calculator keeps its own private palette helper, while the note-values and tap windows give their labels a "color: white; background: transparent" style sheet. This is duplicated and inconsistent. One shared way is wanted to give a widget's palette one of the project's named colours, so that every window colours its captions the same way.

FrmCalc's buildControls uses a file-local setColour in an anonymous namespace. It copies the widget's palette, sets one role to palette::toQColor of a packed std::uint32_t, and writes the palette back. It is called for the client area's WindowText, so the captions inherit white, and for the two separator rules' Window role in Grey. FrmNotes and FrmTap do the same job with style sheets instead. FrmTap even has its own whiteOnGradient helper. A style sheet can override palette-based painting, and it duplicates a colour the palette header already names.

I am moving setColour into the palette header as an inline function next to toQColor. That header then needs QPalette and QWidget. FrmCalc calls palette::setColour and drops its local copy and its now-unused cstdint include. FrmNotes and FrmTap include the palette header and set WindowText to palette::White on each label. I am not keeping the calculator's helper and copying it into the other files, because that would just spread the duplication. Dropping "background: transparent" should be fine: QLabel does not fill its background unless autoFillBackground is set, so the gradient probably still shows through. That is worth checking on screen. A test should check that each of these labels' palette WindowText equals toQColor(White), and that the separators' Window colour is Grey.